With no language file loaded, most buttons on the playback toolbar show an empty tooltip. Only Play/Pause, Slow and Quickly have English defaults. Previous File, Next File, Stop, Snapshot, Open Folder, Sound, Digital Zoom and the two step buttons show nothing on hover. Every playback toolbar button should show its English tip when no translation is selected, so a user can tell what each button does. The language checks that compare the built-in texts against the shipped English and German files should also see the real captions rather than blanks.

In CPlayToolBar::ApplyLanguage each button's tooltip comes from PromptText(800000 + tipId, def). For Play/Pause the id is remapped to ID_PLAY_PLAY when the paused look is active. The fallback def is built by a chain of conditionals that knows only ID_PLAY_PAUSE, ID_PLAY_SLOW and ID_PLAY_QUICK. Every other id falls through to an empty string, so without a language file those buttons get no tooltip at all. The language tests now judge what a user actually sees in English, so these blanks would show up there.

Making the conditional chain longer for eleven ids would be hard to read. Instead I'll use a static std::map from command id to English text, which needs the <map> include. Pause stays a special case because its default depends on m_bPausedLook ("Play" or "Pause") and can't sit in a fixed table. Any id missing from the map still falls back to "", so an unknown button doesn't break. The key into PromptText is unchanged, so existing translations keep working. Whether the English strings match what the shipped English file holds under those keys still needs a look. A test should open the playback page with English selected and check that each toolbar button's tooltip equals its built-in text. With German selected, none of the tooltips should still be English.